The shell tests each describe their own ways off the device page. The held-press test has its own list (receiver pulled, cable pulled, sent home), the device-cache test has another (unplugged, sent home, back arrow, tray Exit, signal), and each has its own go-home helper with its own fixed 10-second wait. These lists and waits drift apart, and every timeout is a separate magic number. Please give the tests one shared set of ways off the page and one shared wait limit. Also, the held-press test should reopen the page's tab with a real user click and confirm the editor appears.

Today this test declares a local enum, `Gone`, with `ReceiverPulled`, `CablePulled` and `SentHome`. It registers that enum as a metatype and switches on it inside `releaseOnceThePageWent`. For each case it pulls the receiver, pulls the cable or emits `SigChangeMainDialog(0)`, then calls a local `waitForHome` that polls `currentPage(window) == 0` for up to 10000 ms. The device-cache test has nearly the same code under different names. It has a `Leaving` enum with three more ways (back arrow, tray Exit, signal), its own `waitForHome`, and its own `leave`. A third test already uses `Leaving` for two rows. That means one concept has three homes, two spellings (`Unplugged` against `ReceiverPulled`) and several copies of the same 10-second wait.

I want a single header for the ways off the page. I'll call it `WayOff`, defined in `tests/shell/wayoff.h`, with a `leave(window, way)` that returns false when the window does not reach home. It has to cover the union of both lists, including `CablePulled`, which only this test uses, and it keeps `ReceiverPulled` as the name. I could widen this file's enum and have the others include it, but a test file is the wrong owner for a shared type. The header also removes the `PostMsg`, `QMenu` and `QAction` includes the cache test needed only for its private `leave`.

Because the tray-Exit path triggers an action on the window's menu, `leave` takes a non-const `DialogMain&`. So `releaseOnceThePageWent` must take the window non-const too. Its body shrinks to clearing the log, calling `leave`, and then the held wait and release as before.

The comment explaining why the light sliders use `SentHome` now has no enum to sit on. That comment says the page goes at once, before a slider's repeat has begun. I'll move it next to those two data rows, where the reason matters. The second test still calls `releaseOnceThePageWent` with the receiver pulled explicitly, which is unchanged apart from the new name. The local `waitForHome` and the `Q_DECLARE_METATYPE(Gone)` go; the shared header probably declares the metatype itself, which I still need to check.

For the timeouts, I want one named limit, `WaitLimit::ExpectedMs`, instead of scattered literals. `qWaitForWindowExposed` in `pressOnThePage` gets it explicitly. The final modal check moves from `QTRY_VERIFY` to `QTRY_VERIFY_EXPECTED`, which I expect to be the same retry bounded by that limit; I need to confirm the macro exists in the support code. The other test files likewise stop passing 10000 to `ModalDriver` and lean on its default or the same limit. Whatever value `ExpectedMs` gets is a choice made in the support header, not here.

Finally, after the device is plugged back in and the page reopens, the test currently calls `click()` on the tab button. That path skips the mouse entirely, so it would not notice if the abandoned press on the old page left a grab or button state that swallows the user's next real click. I'll use `QTest::mouseClick` on the tab and then require that `frameDpi` is visible. To do that, I'll fetch the editor right there instead of after the sweeper, and the wheel or press steps below reuse it. The test should pin down that this real click reaches the reopened page and shows the editor. It should also keep checking that releasing over the home page leaves no modal behind and that the editor writes exactly the expected number of `ProtocolDataUpdate` calls. Every existing data row keeps the same meaning.